Moves from other programs often fail to load. Engines and some GUIs write moves in coordinates ("g1f3", "e2-e4", "e4xd5", "e7e8q", "Ng1-f3"), with castling written as the king's two-square move ("e1g1"). Some editors turn the hyphens in "O-O" into Unicode hyphens, dashes or minus signs. Promotion letters sometimes come in lower case. Today these are refused as unreadable, and a PGN game stops at that move. The lenient move reader should accept all of these forms as the moves they mean. Text that is still wrong should fail with the same "illegal move" or "unreadable move" errors that plain SAN gives.

Right now `parse_san` is lenient only within SAN. Its header comment lists "O-O"/"0-0", optional "+"/"#" and "!?"-style suffixes, "=Q" or "Q" for promotion, over-disambiguation such as "Ng1f3", and the null-move spellings. A bare "g1f3" has no piece letter and does not parse as a pawn move. "O‑O" written with a non-breaking hyphen does not match the castling pattern. "e8q" has a lower-case promotion letter. All of these come back as unreadable, so the PGN reader stops the game at that move.

I want this handled inside `parse_san` itself and not in the PGN reader. Every caller would then get it: the PGN reader, anything reading user input, and anything reading engine output. Failures would also keep the one vocabulary callers already check: "unreadable move", "illegal move" and "ambiguous move". I could add a separate coordinate reader and make callers try both, but every caller would have to remember the fallback, and the two readers' errors would disagree. The over-disambiguation path already resolves "Ng1f3", so the coordinate form is close to what exists. The main differences are that the piece letter becomes optional and a "-" or "x" may sit between the squares.

The rule I'll document is this: with no piece letter, the piece on the from-square moves. With a letter, the letter has to name that piece. "Bg1f3" and "Pg1f3" from the start position must then be illegal, not quietly read as the knight move, while "Pe4xd5" is fine. An empty from-square ("e3e4"), the opponent's piece ("e7e5"), or a move the piece can't make ("g1e2", "e2e5") are all illegal. A capture marker on a square with nothing to take still has to resolve against the legal moves: "e4xf5" is illegal, while "e5xf6" as en passant is legal.

Promotions need care. "e7e8q", "e7e8Q", "e7e8=Q", "e7-e8q", "e7xd8r" and a trailing check sign all read. So do "e8q" and "exd8q" in plain SAN with lower-case letters. "e7e8" with no piece is a move the board can't play, so it is illegal, not unreadable. "e7e8k" names no promotion piece, so it is unreadable. For castling, "e1g1", "e1c1", "Ke1g1" and Black's "e8c8" map to the castling moves, and without castling rights "e1g1" is illegal. For the dashes I accept U+2010, U+2011, U+2012, U+2013, U+2014, U+2015 and U+2212, with "0"/"O"/"o" mixed. The set stays explicit, because U+2016, a double bar, must stay unreadable. A broad "any punctuation" rule would let such characters through.

The reader's header comment needs updating to list these forms. The PGN side probably needs a look too. Its tokenizer has to keep multi-byte dash characters inside one move token and not split on them, and it has to keep "x" and "-" inside coordinate moves. The PGN tests already expect a coordinate game, and castling written as "O–O–O" or "0−0−0", to read through.

The unit test should be a table of position, text, and expected outcome, comparing either the move's UCI or the error string. Its positions are the start, a simple capture, an en passant setup, a promotion with a capturable rook, and castling for each side with rights and for White without them. It should pin down each accepted spelling and each refusal listed above, especially the piece-letter mismatch, the missing promotion piece, and the double bar. Those are where a careless widening would accept too much.